The sample statistics code gets its class factor by reaching into the plan editor window. This ties evaluation code to a UI dialog, and it silently falls back to 1000 when no editor exists. It should read the factor from shared station state, so the statistics no longer depend on the plan editor window.

Right now SampleStatisticsRoutines::DefaultClassFactor checks the global FMessArt. It returns that dialog's FaktorY, or 1000 when the dialog is missing. That is the only reason this file includes the plan editor header. The measurement run is being moved off window globals onto a station model. The plan editor now writes its class factor into Station().FaktorY, in its constructor and in ChangeDispFormat. Its destructor resets the factor to kDefaultFaktorY (1000) when it goes away. So the null fallback is kept by whoever owns the state. The statistics code can just return Station().FaktorY and swap the plan_editor include for station_model.

I considered taking the factor as a parameter. That would touch every caller of DefaultClassFactor, so reading the model fits better with how the run code is going. Edge cases to keep equivalent are no editor (factor is 1000) and an editor whose formats changed the factor. A test should check that DefaultClassFactor follows Station().FaktorY in both cases. The plan editor test now reads app::Station().FaktorY in the same way.